Today the title menu only ever waits for a player. Left idle, it never shows a demo game, as arcade titles usually do. There is also no way to start a game straight from a recording, skipping the title, so that a saved run can be watched or checked. Wanted: a title that runs a recorded demo after a long idle spell, and a way to start a fresh game that plays a loaded recording. Both must begin from the same clean new-game state that a normal start gets.

Right now show_title_menu runs the screen loop with an after_input callback that opens options and handles quit. When the loop ends, it resets the world inline: level 1, zero score, the first game's bomb, and built_level set to -1 so the main loop builds level 1 again. I need that reset in two more places. One is a demo started from an idle title. The other is a recorded game started in place of the title. So I split the reset out into its own start_new_game and declare it in the header. Copying the reset into each caller would let the copies drift apart.

For the idle demo, the callback checks demo_due(g). When it fires, it sets a local flag and fakes kCommandStart, so the loop leaves the title exactly as a real START does, fade and all, with no second exit path. After the reset, the title either starts the demo or falls back to begin_kept_game. That fallback also covers start_demo failing, probably when no demo recording is available. start_recorded_game clears menu_active, runs the same reset, and plays g.tape.played only if one was loaded. I still need to look at how the command line feeds --replay and the new --verify into that path. Tests should pin down that an idle title ends up in a demo at level 1 with zero score, that a failed demo start still begins a normal game, and that a recorded start with no tape loaded leaves a plain new game.